Stream settings loaded from the stored settings root are applied without any checks. A bad stored colour mode, subsampling, wait time or clock value can break every later acquisition, for example a colour mode with no buffers or a negative wait. A stored value that the matching setter would refuse should be ignored, leaving that field unchanged, and loading should still succeed.

Right now `LoadStreamSettings` seeds a `stream` struct from the current fields and lets `PresetStore::LoadStreamSettings` fill it. It then copies `color`, `subSample`, `waitTime` and `clock` straight into `colorMode`, `subsamplingMode`, `waitTimeMs` and `halfClock`. Nothing checks them, so a hand-edited or damaged tree puts the object into a state no setter could reach. For subsampling and wait time I route the value through `SetSubSample` and `SetWaitTime`, so the accept rules live in one place. Colour mode probably can't go through its setter here, since that likely sets up buffers, so I accept only 0 through 5. I take the clock only from 0 through 9. An out-of-range value keeps the field's current value. The storage failure path and the return of 1 stay as they are, and the header comment needs to mention the ignored values.

The test should write two trees. The first uses boundary values that must stick: colour 5, subsample 18, wait 0, clock 9. The second uses values that must fall back to the defaults: colour 6, subsample 3, wait -5, clock 10. Both should initialise with no errors. The test reads the values back through new getters for subsample, wait time and half clock.